The overdue-notice outputs mishandle long or padded text. In the printed or previewed list, a borrower name or loan line wider than the page runs off the edge and is lost. A title or date wider than the page gets a negative starting position. Each member's letter runs straight on from the previous one instead of starting a fresh page. Addresses, codes and other stored fields keep their trailing blanks in the letters, the workbook cells and the delimited text export. Every notice should be complete and readable, with each letter on its own page and no stray padding.

Today `ListeRelances::adherent` and `ListeRelances::pret` hand their text to a single `s_.Print` call. They then add a fixed amount to `printing::LignesPage`: 3 for a member and 1 for a loan. Nothing checks the width, so a long title and author, or a long name, just runs past the right edge. The line count still assumes one printed line, which throws off page filling. In `entete` the heading position is computed as half the page width minus half the text width, or as the page width minus the text width. Both go negative when the text is wider than the page.

The printing module is getting a wrapping routine, `printing::ImprimerLignes`. It cuts at blanks, or between characters when there is no blank, and indents the continuation lines. It returns how many lines it used and takes an optional callback for when a page is spent. I'll route list lines through a small `ligne` helper on `ListeRelances` that calls it. On screen no callback is needed. On paper the callback sets `LignesPage` to zero and calls `entete()`, so a page a long entry runs onto still carries the list heading. `entete` already starts a new page when `NoPage` is not 1; whether `NoPage` is advanced along that path still needs a look. I prefer this to keeping a clip-and-drop approach like the old `ImprimerLigne`, because a notice that silently loses part of a title is worse than one that wraps. Shrinking the font would make entries uneven.

The line accounting has to follow the wrapping. A member now counts two blank lines plus however many lines the name took. A loan counts whatever `ligne` returns. For the headings I'll clamp `CurrentX` with `qMax(0.0, …)` in all four places, screen and paper, for both title and date. The shared page header in the printing module gets the same treatment, so the two stay alike.

For letters, `LettresRelances::adherent` already increments `printing::NoPage` but does nothing with it. I'll put a form feed into `texte_` whenever the new number is above 1, so the first letter doesn't begin with an empty page and every later one starts fresh. The address lines, postal code, town, responsible person, class and barcode are all stored blank-padded, and they are concatenated raw today. I'll wrap each in `Trim`. The same applies to `TexteRelances`: every member field and the loan's support, section and barcode get trimmed, since padding inside a delimited export breaks consumers. In the workbook, `ligneClasseur` already skips blank values. The ones it keeps should be trimmed before `putCell`, because a cell should hold the value, not its column padding.

Edge cases I'm keeping in mind: a word longer than the page, which the wrapper cuts between characters with at least one per line. A title that exactly fills the width, which should wrap rather than touch the edge. Text that is only blanks, which the wrapper won't emit as a line of its own. The `retour` string in loans is formatted by the caller, so I leave it untrimmed.

Tests should pin several things. A long loan line on a narrow recording surface prints all its words across indented continuation lines, and `LignesPage` grows by the number of lines printed. On paper a continuation that crosses a page brings the heading back. No heading text is placed at a negative x. The second and later letters are preceded by a form feed and the first is not. Workbook cells and text-export fields come out without trailing blanks.